When the kernel extension's request thread fails to receive a message for any reason other than a lost link, it skips ahead without a trace. It then retries at once, so an error that repeats can make the thread spin. When the request queue refuses a batch, the trace names the count and first cookie, but not why it was refused and not how many have been lost so far. Those kernel requests get no answer. We want each failure traced with its cause and a running total. We want the totals traced when the thread ends, and we want other code to be able to read them, so that lost requests can be diagnosed.

At present getRequestsFromKext calls m_control->receive. A negative result with errno EBADF is traced, reported to m_sink.kextLinkLost(), and ends the thread. Any other error goes straight to `continue`. That is silent, and if the failure repeats at once the loop spins. A refused addtoRequestQueue call lands in a catch-all that traces the number of records and buffer[0].cookie. It keeps no count and drops the exception's message, so a queue that is full cannot be told apart from some other failure.

I plan to add two atomic counters to the class, m_droppedRequests and m_failedReceives. Only the request thread writes them, but public accessors let any thread read them. I'll copy errno into a local straight away, since the trace call could overwrite it. Each non-EBADF failure increments the failed counter and traces its number together with std::strerror. After that the thread sleeps for kPassMicroseconds before it tries again. This is a pause, not an exit, because the link still holds. For drops I'll catch std::exception on its own so that e.what() gets traced, and keep the catch-all with an "unknown exception" text. Both paths go through one helper, requestsDropped. A traceCounts helper writes out both totals, but only when one of them is nonzero. It runs on the EBADF exit and on the normal exit, so a clean run adds no noise. The header needs the declarations, and the file probably needs <cstring>, <thread> and <chrono> if it doesn't include them already.

The test should use a fake control that fails two receives with EIO, followed by a sink that refuses one pair with "queue full". It should then check that a later request with cookie 83 still gets through and that both counters read 2. Finally it should check that the per-event trace lines and the totals line appear in order.